The client can only show the session-end window, and even that does nothing: its OK and Cancel pictures have no handlers, and nothing ever closes it again. The confirm-exit window and the hidden reconnect window, which runs the retry timers after a lost connection, have no owner at all. I want all three secondary windows created on first use, with their buttons routed to the session logic. They should be closable on request, including from inside their own click or timer, and be cleaned up when the client goes away. Then leaving a table, cancelling, and reconnecting can actually work.

Right now the client keeps a single lazily created OtherExitForm in a unique_ptr. Its accessor only constructs the form. It wires neither imgOK nor imgCancel, and there is no way to unload it except destroying the client. The destructor clears the socket and lobby callbacks but does not touch the form. The exit and reconnect windows do not exist on the client at all, so the session code for exit, cancel and reconnect has nothing to talk to.

I will follow the same lazy pattern for an ExitForm and a ReconnectWindow. On first access each accessor does its load work. The exit form wires pbCloseMe and pbCancel to session.frmExit_OK and frmExit_Cancel and then runs session.frmExit_Load. The other-exit form wires imgOK and imgCancel to the session's OK and Cancel handlers. The reconnect window is built with the client and runs its own Form_Load. Every click goes through AtBoundary, the same wrapper the rest of the event code uses, so that an End called from inside a handler is handled properly.

The tricky part is unloading. The session calls unload from inside the window's own click handler, or for the reconnect window from its own timer. A plain reset would delete the object while its slot is still on the stack. So I hide the widget and release it to deleteLater, which lets Qt free it once control returns to the event loop. The reconnect window is a QObject and not a widget, so it has no hide step, only the deferred delete. The destructor is different: nothing is running inside the windows at that point, so it resets all three directly, before the socket and lobby callbacks are cleared.

The header needs forward declarations, the three unique_ptrs, Loaded predicates, and Unload methods. The session needs the new handlers. The Claims member is also being added to the client in the same pass. Tests should check the following. After each OK or Cancel, the matching Loaded predicate is false. Exit OK also tears down the reconnect window. The exit warning label is visible only while a player is in a hand and not watching. The other-exit Cancel keeps the table.